While typing in the sheet, the undo and redo keys do nothing when they should undo or redo the sheet. A common flow is to type a price, press an arrow key and leave the next cell open. Pressing Ctrl+Z then does nothing, and Ctrl+Y or Ctrl+Shift+Z do nothing either. The open cell takes these keys even though it has no typing of its own. The keys should act on the cell's own typing when it has some to undo or redo, and on the sheet otherwise. The Undo and Redo menu items should match this, and should be enabled only when they would do something.

Today the in-place editor's event handler accepts every ShortcutOverride for Ctrl+Y, so the window's redo shortcut can never take it. QLineEdit itself holds on to Ctrl+Z and Ctrl+Shift+Z. The cell opened by an arrow key is in editor mode but has no history of its own, so the keys land in an empty undo stack and are lost. The menu path behaves differently. MnuUndoClick and MnuRedoClick always call HideEditor and then undo or redo the sheet. So the menu and the keys disagree, and the menu throws away typing the user might want to take back first.

I want a single rule and I want it in both places. For the undo key, the cell keeps it only if isUndoAvailable. For the redo keys, the cell keeps them if it has either undo or redo available. The second case matters. A changed cell has nothing in the sheet to redo, because the sheet's redo would mean committing the cell, which pushes a new step and clears the redo history. So a changed cell swallows the redo keys and does nothing with them. When the cell does not want a key, I ignore the ShortcutOverride so the window shortcut fires. Ctrl+Y still has to be accepted explicitly when the cell wants it, since QLineEdit does not claim it on its own. The menu handlers mirror the same tests through a helper that returns the editor only in editor mode, and they call the editor's undo or redo instead of closing the cell. I could have had the menu always commit first, but that would break the sheet's redo, so the rule lives in both places.

The enabled state of the items also has to follow the editor. The item state is now computed from the editor as well as FSteps: Undo is enabled when the cell has typing to undo or the sheet can undo. Redo is enabled when the cell can redo, or when the sheet can redo and the cell has no typing. This has to be refreshed on the editor's textChanged as well as on the stack's indexChanged. Because of that, the first NameSteps call in the constructor probably has to move to after the grid and its editor exist. I also need to check that a freshly opened cell starts with an empty line-edit history, because otherwise a leftover redo would keep Ctrl+Y.

The test should follow the real typing flow. It types a number, presses Right, and then presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z while the next cell is open, checking the sheet cell each time. It then types in a second cell. Redo should be disabled and Ctrl+Y should leave the text alone. Undoing the typing should enable Redo, and the cell's own redo should win over the sheet's. Finally, after a Down arrow opens a fresh cell, Ctrl+Y should redo the sheet.